The Ctrl+End grid-width test for the call list checks scroll positions and cut-off cells by numbers alone, so nobody can see what the grid actually looks like after the first show, after Ctrl+End and after Home. We want the test to optionally save pictures of the form at those moments, per language, into a folder named by the KOLVEX_SHOTS environment variable. Ordinary runs should be unaffected.

The test CtrlEndShowsTheLastRowWholeAboveTheScrollBar shows the form and first asserts that the horizontal scroll bar is hidden. It then presses Ctrl+End, checks that the current cell's visualRect lies inside the viewport and that cutOnScreen is empty, then presses Home and checks the scroll value is 0. Passing assertions don't prove the layout looks right to a person, and failures are hard to judge without seeing the form. A small lambda inside the test keeps the change local. It reads KOLVEX_SHOTS and returns at once when it is empty, so normal runs do nothing extra. Otherwise it creates the folder with QDir().mkpath, processes pending events so the paint is current, grabs f->Frame() and saves a PNG named after the moment and the language variable, so runs per language don't overwrite each other.

I take pictures at three points: after the first show, after Ctrl+End, and after Home. Each one comes after the matching checks, so taking it doesn't change what is being asserted. The extra processEvents only runs when pictures are wanted. The save result is ignored on purpose, since a failed picture shouldn't fail the test. QDir may need an include in this file, which still needs a look. No new assertions are needed; the existing ones still define pass and fail.